When the button that holds the keyboard changes its label because its action changed, for example "Scan again" becoming "Clean All" after a scan, a screen reader user hears nothing. Qt 6.4 reports the name change without the name itself, and Orca then stays silent. The user does not learn what pressing the same key will now do.

The new name should be spoken, as "<name>, button", after the result announcements that came with the change. It should use the name the button has by then. Nothing should be spoken while the button is busy, since its label then is the work's own word, or when the name is back to the one last heard.

Today the announcement area collects everything said through the Announcer into `waiting_`. The first one stamps `firstSaid_`, and each one restarts `timer_` so the burst can settle. `present()` then spreads the texts over the three `AnnouncementSlot`s that a screen reader reads as notifications. The area knows nothing about focus. A button renamed under the keyboard only reaches the reader through Qt's own name-change event, and under Qt 6.4 that event carries no name, so Orca drops it.

The fix is to have the area follow the window's active focus item. I hook `itemChange` for `ItemSceneChange` and connect to the new window's `activeFocusItemChanged`, disconnecting the previous connection first. On every focus move, `followFocus` remembers the item and what it declares through `QQuickAccessibleAttached`, fetched without creating the attached object. It stores the simplified name as `heard_`, since moving focus there already made the reader say it. It then listens for `nameChanged`. I do not speak straight from that signal. A rename usually arrives together with a result (a scan finishing, a page refilling), and the result's announcement should come first. So `nameChanged` starts a zero-interval single-shot timer. That lets the rest of the change settle in the same event-loop turn before I decide anything.

When that timer fires, `sayNewName` checks whether there is a new name or whether the button is busy. In either case it marks a rename as pending and feeds an empty text into the same waiting path as announcements. That keeps the quiet-period logic in one place. To make that work I pull the body of the announced-handler out into `waitFor`. It must not reset `firstSaid_` while a rename is already pending, and it must not append empty text. Whether anything gets said is decided only in `present()`, using the name at that moment. A label the button carried in between, such as its busy word, never gets spoken.

`newName()` returns empty in these cases: focus has moved off the followed item, the item's `busy` property is true, the role is not Button, or the simplified name equals `heard_`. The busy case matters. While busy, `sayNewName` still schedules a pending check so the final name gets a chance, but `present` says nothing until the button is idle. When the name is spoken, I set `heard_` to it so the same name is not repeated.

Speaking it goes through `Announcer::say`, so other listeners to `announced`, including tests, hear it like any announcement. That would loop back into the area's own handler and append the text a second time. I guard that with `sayingNewName_` around the call and append the text to `waiting_` myself, so it lands after the results already waiting. The helper `renamedButtonText` builds "name, button" from the simplified name and needs a declaration in the header beside the other text helpers, along with the new members and the class comment.

Tests should pin down the following, through the Announcer with accessibility active. Pressing "Scan again" and seeing it become "Clean All" produces an announcement holding "Clean All" and "button", after the result's announcement. No announcement is made while the button is busy. No announcement is made when the name returns to what was last heard, or when focus has left the button. The window keyboard tests look like the place for this.